The program, its preferences and the game-config path set live under a "shell" layer. The gameconfig, presets and net code depend on that layer just to reach them. They should get them from a lower "run" layer instead, so these modules stop reaching up into the shell.

The gameconfig reader header includes the shell program header. Its ReadGameConfig and ReadGameConfigSet overloads take shell::Program and shell::GameConfigSet. The writer header, GameFiles, presets and the net usage reports lean on the same shell types. Presets also pulls in ui/settings_list just to call CommitValues, and it keeps its own kSlots array of 1, 2, 3. With Program and its prefs moving to a run namespace, every one of these signatures has to follow. They could keep compiling through a shell alias, but that would leave the dependency in name, so I am renaming them outright.

In this header the change is only the include and the parameter types. The defaults (empty path, empty GameConfigSet) and the slot order 3, 2, 1 stay as they are. Each definition file has to match its declaration exactly, or the overloads will not link. Presets should switch to run::kSlots and to catalogue::CommitValues. Since behaviour is meant to stay the same, the existing preset save, load and read tests, rebuilt as they are, are the check.